The downloader has no test showing what happens when a source trickles. A server that sends a byte every couple of seconds never goes quiet long enough to hit the time-out, yet it is not really downloading. The intended behaviour is that such a source fails like a silent one, and that its block is resumed without fetching again the bytes already received. The in-process fault server cannot act this way today, so the case cannot be exercised. Its existing step that trickles header lines also needs a clearer name in scripts, trickleheaders, so it cannot be confused with trickling a body.

Today the fault server can serve a body correctly, accept a connection and never answer, close or stall after N body bytes, lie about the length, ignore a Range, drip 503 header lines forever, or send an endless body. None of these sends body data slowly but without stopping. In HttpFault the single `bytes` field has two meanings: it is the body byte count for kCloseAfter and kStallAfter, and for kTrickleHeaders it is reused as a millisecond interval. The script parser builds that header fault from a step called "trickle".

The downloader is about to stop letting any received data hold off its 16-second time-out. Only at least kUsefulBytes within kTimeoutMs will keep a source alive, so a trickling source fails like a silent one. To test that end to end I need a fault that sends N body bytes normally and then one byte at a time with a wait before each. That fault needs a byte count and an interval at the same moment, so overloading `bytes` no longer works.

I'll add a separate `int intervalMs` field after `lengthDelta` and leave `bytes` meaning only a body byte count. The factories use aggregate initialisation in field order. TrickleAfter(n, intervalMs) therefore fills kind, bytes, a zero delta and then the interval, and TrickleHeaders moves to the same field with an `int` parameter. The trickleHeaders lambda takes an `int` and drops its cast, and Serve passes `fault.intervalMs`. The new kind goes into the enum beside the other body faults.

With two kinds of trickle, the script step "trickle" becomes ambiguous. I'll rename it "trickleheaders" in both the parser and the header comment, and the parser casts its number to `int`. Anything that still uses the old step name probably needs a look. The file's opening comment should list the new behaviour. The body trickle has to keep to the same limits as the other faults: it ends when a send fails or the server stops, and it stays inside the server's ten-minute lifetime.

The engine test should pin down three things. It serves half a block with TrickleAfter(100000, 2000) and then a normal serve, and expects the download to finish correctly within 60 s. It expects the first retry logged with ec:3002. It reads the second request's Range and checks that it starts at or beyond 100000, so the bytes that arrived before the cut are kept rather than fetched again.